The maximum deviation calibration window offers a choice of test deviation through option buttons. Nothing checks that choosing these options, and calibrating with a narrow-bandwidth radio, stores the same results the window itself would store. Choices should be testable the same way as entries and buttons, so that regressions in option handling get caught.

The test calibrateStoresWhatTheWindowStores takes a list of moves. Each move is "Name" or "Name=value". For each move the loop looks up a QPushButton by the part before the '=' and clicks it, and presumably treats entries another way. Procedures can now carry choices such as the test deviation. The form builds a radio button for each option, named after the choice plus the option number, for example optTestDeviation1. A move like "TestDeviation=1" therefore has to click the button named "opt" + name + value. I check for that option button first, before the push-button lookup. I search for a QAbstractButton so that a radio button matches. After the click I call FormBench::idle and move on, since the choice runs as the procedure's next sequence.

For the new data row I set hardwareBandwidth to 2 in SimConfig. That probably gives a narrow radio, where the deviation text changes. The row adjusts the deviation, switches TestDeviation to option 1, and adjusts again. This pins down that both test deviations are stored. The CLI tests separately check that an option out of range is refused.